When a landing pick lands on a runway end with a displaced threshold, the explanation of the shortened length is appended to the airport line as a long parenthesis. That crowds out the airport's name, and it stays there after the pilot changes the length. The explanation should instead sit as a short note ("DTHR" over the displacement in feet) right beside the length box, in the landscape landing window. It must show in full, without clipping or overlapping the airport-information or weather frames, at every font scheme, plain or bold, even for the longest displacement the charts allow.

This layout test file for the landscape landing window already checks, in twips, where the configuration blocks, weight row, results area, transfer buttons and window sizes fall, and which fonts the schemes give. Elsewhere, the landing window gains a label per case beside the length box. It is set to shrink its text to fit, takes the length caption's colours, and is cleared once the box no longer holds the length it was written with. What nothing guards yet is that the label's room actually holds its text. A note that clips under a large bold scheme would quietly hide the one thing it exists to say.

I would rather test the outcome than fix a twip rectangle, because the label shrinks its font and each scheme can round differently. The test sets the scheme from the parameter, sets ColumnNo to 2, loads and shows the form, and writes the worst case into case 2's note: the note for a 14999 ft displacement, probably built by the same helper the airport database window uses, which is why that header comes in. It then processes events so the shrink and layout settle.

The first checks are about placement. I map both widgets into window coordinates. The note's top should match the length box's top to within one pixel, since each rounds its own position. The note should start to the right of the box, and it should not intersect FrameAirportInfo2 or Frame1WX. The second check is about content. I take the label's contentsRect and ask QFontMetrics for the bounding rect of its text with its own alignment and word wrap, since the note holds a line break. The room must contain that rect, and on failure the message gives the needed and available sizes and the point size so a regression can be read straight off.

The test is parameterised over scheme::All. A name generator turns the size digit (param % 10) into original, small, medium or large, with a _bold suffix from scheme::isBold, so each failure names its scheme. I close the existing anonymous namespace and open a new one for this fixture, and update the header comment to cover the note's room.